The process store has no way to find the process stored just before the current one for the same kind of device. Callers need that record's id, skipping deleted processes, and 0 when there is none. That lets them step back to, or reuse, the earlier process of that device type.

The store can already give the latest process of a device type through LastPartyId. It also checks whether a party exists, and it finds an archive record by origin. What it lacks is a lookup for the neighbour before a given process. That neighbour is the live party with the largest ID below process.PartyId that has the same Device_Type. Callers that want the previous process probably scan or re-query for it themselves now, or cannot do it at all.

I will run a single query through Db.SelectValue: MAX(ID) over Party_Table, filtered on ID < PartyId, Deleted = 0 and the matching Device_Type. This leans on IDs growing in storage order, the same ordering that "latest" implies elsewhere. If the query fails, SelectValue probably gives an empty result, and I return 0 then. When no earlier row matches, the NULL MAX probably converts to 0 as well, but that needs a look. The header gets the declaration with a comment. A test should cover a gap left by a deleted party, skip parties of other device types, and return 0 for the first process.